The launcher makes files on disk: the install flag, the installers extracted from its resources, and its log. A file can be checked for links when it is opened, but its folders are not checked and can still be moved, deleted or swapped for a link before anything is written into them. Some reopens go by name alone. The flag code and the extraction code each handle paths in their own way. Files should only ever be created, opened or emptied in the folders the launcher means. The folders must stay in place until the process ends. A link in a file's place should be refused and logged with where it leads.

Today `open` always passes FILE_FLAG_BACKUP_SEMANTICS. `openInFolder` joins the folder path and the name, then compares the entry's final path with the folder's final path plus the name. That check covers the last step only. In `clearStaleFlag`, the folder is opened with `openFolder` to learn its final path, and that handle is kept only until the function returns. Nothing stops the folder, or any parent above it, from being renamed and replaced with a link between that moment and the open. `holdAndVerify` reopens the extracted file with plain CreateFileA by name, with no check at all. New files are not covered anywhere.

Holding only the last folder would not fix this, because its parent can be moved aside with it still inside. So I hold every folder from the root down, keeping each handle open until the process ends, with no delete sharing. The access has to be FILE_LIST_DIRECTORY, since a handle with attribute access only takes no part in sharing checks. For each folder below the root, I create it if it is missing, open it, and compare its final path with the parent's final path and the name before anything goes into it. I take the root as it is, even when it is a link, because folders the system hands out may have been redirected. A file sitting where a folder should be gives ERROR_PATH_NOT_FOUND, which matches what creating below it would report. A `Stop` records where the walk ended and, for a link, where it leads.

For files, CREATE_ALWAYS and TRUNCATE_EXISTING would follow a link and empty the target before I could check anything. Instead I try CREATE_NEW first, which fails on any existing name, a dangling link included. When the name exists, I open it with OPEN_EXISTING and check its final path. Only after that do I call SetEndOfFile, and only when `truncate` is asked for. The open in `createOrOpenFile` drops FILE_FLAG_BACKUP_SEMANTICS so that a folder in the name's place gives ERROR_ACCESS_DENIED. A name that the create calls existing and the open calls missing is either a link to nothing or an entry another process just removed. I allow two attempts in total to tell these apart, and after that I return kStoppedOnLink with an empty final path. A newly created file also gets its final path checked.

The list of held folders is shared by the launcher's two threads and by the log, so it sits behind an SRWLOCK. It is never destroyed, so that log records written during shutdown still find their folder. I look up held folders by the path their holder used, normalised by `folderName`. That function strips trailing separators but keeps the one on a drive root such as "C:\". A folder that was never held is held as a root when first used. The per-segment loop skips empty segments, so doubled or trailing backslashes in `below` do no harm.

The flag code's `widen` and `narrowForLog` move here as `widenAnsi` and `narrowForLog`, next to `splitPath` and `displayPath`, so the extraction code and the log can share them. `clearStaleFlag` switches to `openInHeldFolder`. `holdAndVerify` takes the folder and name and logs a refused link. The callers, probably GetInstallFlagPath, the extraction, and the log's opening, need to call `holdFolders` before they create anything; I still need to look at each of them.

Tests should cover these cases:
- A dangling link in a file's place gives kStoppedOnLink with an empty finalPath.
- A link to an existing file gives kStoppedOnLink, reports its target, and leaves the target's contents untouched.
- A folder in a file's place gives ERROR_ACCESS_DENIED.
- A file in a folder's place stops `holdFolders` with ERROR_PATH_NOT_FOUND and the right `stop.path`.
- A held folder cannot be renamed.
- An existing file is emptied only when `truncate` is set.